When a window is chosen from the menu while another task window is open in the main work area, it doesn't reliably come to the front and take the typing in its first box. Re-choosing a window that is already open should also make it active again. Separately, the main window should open maximized rather than at its default size.

In frmTaxCollector::installTaskWindowHost the host tells the task-window registry how to show, show modally and close a window through its sub-window. It has no way to make an already shown window the active one. The task-window header now declares an `activate` member on TaskWindowHost and a FocusTaskWindow call that makes a window active and returns focus to its remembered control. So this host has to supply `activate`. The obvious implementation is to look up the window's QMdiSubWindow with SubWindowOf and hand it to area_->setActiveSubWindow.

I prefer that to raising or focusing the widget directly, because it lets the MDI area update its own activation and deactivate the previous sub-window. A widget that is not in a sub-window is probably a top-level window, so I leave it alone. In MDIForm_Load, show() becomes showMaximized() so the work area fills the screen. The new focus test should pin down that each menu window, whether opened for the first time or brought back while another window is in front, receives typed keys in its expected first box.